Test-only state hooks currently sit on the public SDK singleton class, so anyone integrating the SDK can call them. They should be reachable only from tests and internal code, so the public surface stays clean and the SDK state cannot be forced from outside. Test harnesses must keep working.

The test harness forces the SDK into KavrelSdkStateInitialized, with a config built from builderWithAppId("app", "key"). It does this by calling setStateForTesting directly on KavrelSdk::sharedInstance(), which means the method is a member of the public class. I want that hook moved off the public type into an internal helper, KavrelSdkInternal, declared in an internal header under the Sdk sources. The helper takes the SDK instance by reference as its first argument. I prefer a separate internal accessor to an #ifdef around the member: a conditional member would still leave the public header's shape depending on build flags.

The harness therefore includes the internal header and dereferences the singleton when it calls the helper. The state and config arguments stay as they are. Another test's teardown now calls KavrelLogReporter::waitForReleases instead of waitForReleasesForTesting, so the same cleanup is probably happening across several classes. Any remaining callers of the old member still need a look. The existing tests that rely on the initialized option should keep passing unchanged, and that confirms the helper sets the same state as the old member did.